Fingerprints can currently be stored under a blank or whitespace-only user code. Such a record names nobody and can never be removed afterwards, because deletion ignores blank codes. This applies both to new enrollments written to the database and to rows loaded or added into the in-memory search set. Blank codes should be refused everywhere a fingerprint is stored or loaded. Enrollment should fail with a clear trace message explaining that the digital was not saved. Loading should skip such rows without aborting the rest of the load.

Today AddRecordDB accepts any codUsuario and goes straight into the Ocupado and ExclusoesDurante guards and the insert. AddRecordMemory checks only the size bounds and whether chaveGrupo finds a group key. LoadData skips a row only when chaveGrupo returns a negative key. So a blank code slips through at every entry point. The resulting orphan is permanent, because DeleteRecord ignores blank codes. A match against it would also identify no one.

I want the check at all three places and nowhere else. For AddRecordDB, I check before taking the busy guard or the exclusions tracker, so a rejected call touches no shared state. I give it its own trace message, stating that the code is blank and the digital was not saved, because the existing kErroAdicionarBanco blames ODBC and would send the operator the wrong way. For AddRecordMemory and LoadData, I fold the blank test into the existing guard and reuse kErroAdicionarMemoria. In LoadData the row is skipped with continue, so one bad row does not stop the load, matching how short templates are already handled. I use trimmed().isEmpty() so that whitespace-only codes count as blank too. Since this presumably mirrors how DeleteRecord treats them, I should confirm that. I do not trim the code that gets stored; non-blank codes keep their exact value.

Tests should cover several cases. AddRecordDB with "" and with "   " returns false, writes no row, and traces the new message. AddRecordMemory rejects the same inputs. LoadData still returns success and counts only the valid rows when the database already holds a blank-code row alongside good ones. A normal code still enrolls as before.